When a raised exception is caught, the catching frame's handler runs a cleanup callback inside the system's exception dispatcher. If that callback throws a C++ exception, it would try to cross the dispatcher, which no C++ exception may do. The handler should never let one escape, and should still resume where the catch began.

Today `CatchingFrame::Handle` skips unwinding passes and codes that `takes` refuses. Otherwise it calls `klarvo_unwind_to`, then `self->caught(self->context)` when one is set, and then `__builtin_longjmp`s back to `resume`. Nothing guards the `caught` call. Its user in `CatchingHostFault` passes a lambda that calls `GiveBackAbove`, and that can probably throw: `HostExceptionFrame::Handle` already wraps the same call in `try`/`catch (...)`. A throw from there would run into the system dispatcher sitting between the handler and any C++ catch.

I could ask every `caught` callback to promise not to throw. But it is a plain function pointer, so nothing enforces that. I prefer to catch everything around the call in the one place that knows it is inside the dispatcher, and still `longjmp` to `resume` afterwards. Whatever could not be given back stays with the host, as in `HostExceptionFrame`. I also mark `Handle` `noexcept`. That alone would only turn an escape into termination, so the `try` is what actually prevents it. A test should have a `caught` callback that throws and check that the raising call still returns through the catch (for example, `CatchRaised` yielding false) rather than terminating.